The mail check and the server actions (delete, save to Inbox) run on a worker thread, but they write straight into the account's status fields and into the shown list of mails. Both belong to the user-interface thread. Delete also picks mails by their position in a list that can change while it runs, and it asks the "delete without UIDL?" question from the worker. These should run on a snapshot of what the user sees and report back what happened, leaving the user-interface thread to update the account, the status text and the list. Question dialogs should appear only from the user-interface thread.

Right now CheckPop3Account and CheckMailAccount take a mutable MailAccount. CheckRun::run clears a_.newMailCount and a_.lastReason, and CheckRun::fail sets them again, so the worker writes account fields the window is showing. The shown rows live in MailCheckState::rows, which the worker also owns. DeleteSelectedOnServer takes indices into state.rows and checks them with validRows. It returns deleted as indices, and it calls a confirmWithoutUidl std::function in the middle of the action, guarded by state.askDeleteWithoutUidl. A list rebuilt between selecting and deleting makes those indices point at the wrong mails, and the callback shows a dialog from the wrong thread.

My plan is to split ownership. The worker gets a const MailAccountSettings, the rows the page currently shows (passed by const reference so "already listed, don't fetch again" still works), and a selection that names mails by identity rather than position. The outcome carries everything the account needs, including uidlSupported. A function applied on the user-interface thread then copies it into the account state: newMailCount, lastReason, and statusText taken from checkErrorText for failures. The page holds its own rows and its own uidlSupported. It also keeps whether the user has already answered the without-UIDL question.

I could have kept the callback and marshalled it to the user-interface thread. But then the worker blocks on a dialog while holding a session open, and the ordering gets murky. Locking the account is another option, but it spreads through every reader. Asking first on the page side and passing a plain bool is simpler. The worker still enforces it: without the yes, it returns a failure flagged as needing the answer and sends nothing. Whether the selection is the whole list is decided by the page, because only the page knows its row count. The worker just refuses a partial selection by number with the operation error.

The edge cases I want covered start with the question itself. After a "no", the next attempt asks again. After a "yes", it never asks again, and a partial selection still fails with error 13 and nothing is sent. A whole-list delete by number, given out of order as {1, 0}, should issue DELE 1 then DELE 2 and report both ids, which leaves the page empty. On POP3 a QUIT that isn't confirmed must report no deleted rows, so the list keeps both. On IMAP a mail that vanished from the server (78) is not reported as deleted, and only 77 leaves the list. Failures must leave the applied account with a zero new-mail count, the right reason, and the status text for the code.

Every caller needs updating along with this. In the unit tests, the fixture gains a page whose rows feed CheckPop3Account. The delete tests build selections from page rows and then remove the reported rows from the page themselves. The integration test applies the outcome in its check helper and verifies that none of the chosen subjects remain. MailActions drops validRows and the callback, and numberOf works from a row id. The check run stops touching the account, and it probably uses a shared helper for the size text. The window code that calls these presumably needs the same rewiring, which I still have to go through.

The tests should pin down four things. The outcome, not the account, carries uidlSupported. Deleted rows are reported as ids, with uid and number. The worker never sends DELE by number without the confirmation. And applying a failed outcome sets the account's fields exactly as the worker used to set them.